The camera simulator can apply a colour cast to the whole frame through the cast_red, cast_green and cast_blue settings, but it cannot tint only the subject. This makes scenarios like a face lit by coloured light against a neutral wall impossible to reproduce. Users should be able to set a per-channel cast on the subject alone through VCSIM_ environment variables, just as they do for the existing settings.

Right now kKeys lists every key that a VCSIM_<KEY> variable may set, one entry per line. It runs from "model" through "noise_seed" and includes the frame-wide "cast_red", "cast_green" and "cast_blue". A key missing from that table probably never gets read from the environment. So a subject-only cast needs three new entries: "subject_cast_red", "subject_cast_green" and "subject_cast_blue". I'm placing them after the hair settings and before "wall_colour", so subject-related keys stay together and the wall keys follow. With the table growing to thirty-seven entries, one key per line gets unwieldy. I'm packing it into wrapped rows and wrapping it in clang-format off/on so the formatter doesn't explode it back out. I'm also adding a short comment saying what the table is for.

Adding the keys only makes them accepted. The simulator's config struct, the parsing that maps each key to a field, and the rendering code still need work elsewhere. That work has to apply the subject cast only to the face and hair region, leaving the backdrop and wall alone. The frame-wide cast should keep behaving as it does now and probably stack with the subject cast. Tests should check three things. First, each new variable is accepted and parsed. Second, a subject cast changes subject pixels but leaves wall pixels the same. Third, leaving the variables unset gives the same output as before.